The up-down arrows have two faults. If I hold an arrow and drag the pointer off it, the value keeps stepping and the arrow still looks pressed. The platform's spinners pause and look released until the pointer comes back. Second, when a number is typed into the buddy and the step is then refused, the stored position still jumps to the typed number. Also, the click event can report the wrong direction: typing 3 over 9 and pressing up yields "down". A refused step should move nothing. A click should report the direction of this step from where it started.

Today, when the buddy is set with UDS_SETBUDDYINT, Step writes the buddy's number straight into FPos before it asks the owner with UDN_DELTAPOS. That write happens whether or not the owner allows the step. So a refused step still changes the stored position to whatever was typed, and the WM_VSCROLL/WM_HSCROLL report that follows carries the typed number instead of the old position. On the owner side, the click direction is probably judged against the owner's stored position, not against the number the step started from. That is how a typed 3 over a stored 9 can come out as a step "down" on the up arrow.

My fix is to keep the starting number in a local: the buddy's value when it parses, otherwise FPos. I pass it as iPos in the notification and leave FPos alone until the answer comes back. If the step is refused, nothing moves and the report goes out with the untouched position. If it is allowed, FPos takes the start and Offset applies the delta from there. I also have to respect a handler that sets the position while it is being asked. So I remember FPos before notifying, and I only adopt the start if FPos is still unchanged. A handler that happens to write the same value it already had cannot be told apart, but that only loses a no-op. I could have kept the early assignment and restored FPos on refusal. Deferring it is simpler and never shows an intermediate state to the owner.

The owner component has to follow suit. Its UDN_DELTAPOS handler should adopt iPos as its own position once OnChanging allows the step, under the same "written while asking stands" rule. Then the click direction compares against where this step started. The comment on TUDBtnType should say so too.

For the hold, the repeat timer currently calls Step unconditionally on every timeout. I'll track whether the pointer is over the held arrow. It is set true in StartHold and updated in a new mouseMoveEvent override, which checks ArrowRect(FHeldDirection) and repaints only when the state flips. Without mouse tracking, move events probably arrive only while a button is down, which is exactly the case that matters. The early return on FHeldDirection == 0 covers the rest. The timer keeps running while the pointer is away and just skips the step, so coming back resumes at the repeat interval without restarting the acceleration clock. paintEvent must draw the sunken state and the arrow offset only when the arrow is held and the pointer is on it. Otherwise a dragged-away arrow still looks pressed.

The edge cases I want to cover are stepping at the ends with and without wrap, and a typed value that is already at the maximum. I also want a typed number that doesn't parse, which falls back to FPos, and a refusal after typing, either higher or lower, in either direction.

Tests should pin these down in a table. For each case: the start, the optional typed text, OnChanging's answer, wrap, and the arrow pressed; then the sequence of changing, click and change events, the buddy's text and Position() afterwards, with no beeps. The key rows are refusals after typing, where the change event carries the old position and the typed text stays. Typed lower or higher numbers must report clicks in the pressed direction. Separately, a hold test should drag off the arrow and check that no steps happen and the arrow is drawn raised. It should then drag back and check that stepping resumes.